Decoding rows of an XLS worksheet is slower than it needs to be. Each text cell becomes its own std::string. For shared strings the characters also pass through a temporary UTF-16 buffer and then one ICU conversion call per cell, and that overhead costs more than the text itself. Reading a row should build its cell texts with far less allocation and per-cell work. The output must not change: surrogate pairs still decode to the right character, and any lone surrogate still becomes U+FFFD.

Today utf16ToUtf8 allocates a three-bytes-per-unit string and calls u_strToUTF8WithSub with 0xFFFD as the substitute. SharedStrings::text widens every string into a thread_local u16string with appendUnits, even when the whole string sits in one segment as raw one- or two-byte characters, and only then converts. The sheet side pushes a CellText holding its own std::string per cell. So a row costs an allocation and an ICU call per cell, plus a copy through UTF-16.

I want to go straight from the record's bytes to UTF-8. I'll add appendUtf8 taking the raw chars and a wide flag. It reads units with u16 or as zero-extended bytes, joins a lead followed by a trail with U16_GET_SUPPLEMENTARY, and turns any other surrogate into 0xFFFD. Output goes through U8_APPEND_UNSAFE into space reserved at count times three, and the string is trimmed afterwards. The unsafe append is fine because each unit gives at most three bytes, and a pair gives four bytes from two units. The u16string overload just reinterprets its units as wide bytes. utf16ToUtf8 then becomes a thin wrapper, so its lone-surrogate behaviour stays as documented.

On the callers, SharedStrings gains appendText and falls back to readUnicodeString only for strings that span segments. CellText becomes an offset and a size into a per-row m_cachedText, and the sheet appends into that. A test should cover a surrogate pair, a lone high surrogate at the end of a string, and a lone high surrogate before ASCII, in both a shared string and a wide LABEL-type cell.